Saving the settings when the window closes is not all-or-nothing. Each value goes to the settings file separately, so a failure partway through leaves some values new and some old, and the old comment on the write loop says as much. Saving should produce the complete new file or leave the old one untouched. Sometimes the new file does replace the old one, but the disk never confirms the folder change. That case should not be reported as "not saved". The values are there, even though a crash could still bring back the old file.

Today SaveSettings opens the store and has WriteAll push the twenty-one values through WriteInteger and WriteString one at a time. Each successful RegistryKey write replaces the whole file on disk before it returns. That means one save rewrites the file once per value. It also means the first failing write stops the loop with the earlier values already stored, which is a half-updated file. The failure the user sees comes from LastFailure, which is just the path plus the key's or the open's reason.

I want all writes after an Open to be gathered and to reach the file together. So UserSettingsStore::Open starts a batch on the key, and a new Commit on the SettingsStore interface asks the key to write the batch out. SaveSettings then treats a failed Open, write or Commit the same way and returns LastFailure. The other approach would be to keep per-value writes and restore old values on failure. That adds more disk writes and can fail itself, so gathering the writes is cleaner. Because Commit is pure virtual, every other SettingsStore, including test fakes, needs it too. The test helper that fills a store needs the same batch-and-commit treatment.

One edge case needs its own handling: the replacement succeeded but the folder was not confirmed. For that, LastFailure reports the reason prefixed with the "saved, but the disk did not confirm it" text and sets written. The close notice can then say "in" rather than "not saved to".

I still need to check whether Close discards an uncommitted batch.

Tests should pin down:
- a write failing partway leaves the old file byte-for-byte;
- a Commit failure is reported;
- the unconfirmed case carries written=true and the prefixed reason.